An update run can overwrite a checkfile that someone else rewrote after the check read it, for example a make or another window's update. Whatever was written in between is then lost, and the update rests on findings that no longer describe the file. When the checkfile has changed since the check, the update should refuse to write and ask for a fresh check. Deciding whether a scanned file is the checkfile should also ignore letter case, as Windows names do.

Today the update pass takes the entries the check loaded and writes the checkfile again with no look at whether the file on disk is still the one read. LoadCheckfileEntries can already report the last write time through `written`, but nothing compares it later. I will add IsCheckfileAsRead, which takes the path, the entries, `written` and a hook like the loader's. It is true only when the last write is the same and the bytes are the same, and false when the file cannot be read now. Comparing times alone is too weak: the system may not report a time (-1), and a rewrite can leave the time unchanged. So TCheckfileEntries gains IsContent, which compares the stored content, plus the UTF-8 byte order mark when the entries were read as UTF-8, against what is read now.

The case-insensitive name test already exists as IsOurName in the update pass, using FoldedName. I will move it to a shared IsCheckfileNameInItsFolder so the scanning code can use it too, because a make writing "HTSUM-sums.MD5" replaces any file with that name in another case. The update pass also needs new messages for the changed-since-check case, in the status line and in a box. Tests should cover: a file rewritten with identical bytes but a new time is rejected; the same time with different bytes is rejected; a missing file is rejected; a BOM-prefixed UTF-8 file still matches; and a mixed-case checkfile name is recognised.